Selection commands such as a box drawn on the map are being made to refresh the waypoint and track lists without rebuilding them, because rebuilding is slow with very many points. If rows were added to the tables behind the lists, the lists and counters must still end up matching the tables, not a stale set of rows.

Today the lists are refilled through `remplit` with freshly read lines after a selection changes, which costs a full rebuild of every row. I want a lighter path that keeps the model's lines and only rereads their Selected values through `relitSelection`. `marqueSelection` then applies that selection, clearing the old one with signals blocked and repainting the viewport. The risk is that the kept lines no longer match the tables: a waypoint inserted elsewhere would be missing, and the counts would be wrong. So the reread reports whether it found other rows, and when either list's reread does, the form falls back to `majListes`.

The test has to pin down that fallback. It fills the lists, inserts "foxtrot" at 20, 0.5, then draws a box from 15 to 25 by −1 to 1 and runs `selectWaypoint`. It should check that the list holds 7 rows and that its selected rows match the Points query. It should also check that the new point is selected and that the state reports 7 waypoints with 2 selected.